The drawing routines and helpers are formatted inconsistently. Some files put two spaces before trailing comments and others put one. Some aligned comments sit in padded columns while neighbouring lists are left ragged. Short helpers are written on one line in places and as full bodies elsewhere. Long calls wrap in different ways from file to file. I want the whole source tree to follow one formatting style, so that formatting no longer varies by author or file, and future changes produce small diffs that touch only real edits instead of whitespace churn. Behaviour must not change.

In this art file, the namespace-closing comments are written `}  // namespace`, with two spaces before the slashes. Other files in the project use a single space, as in the `} // namespace` lines already present elsewhere. The trailing comments in `broken_arrow` are padded so they line up in a column: the notes on `h` and `heart`, and the splinter comments on the `lineTo` calls. `thunderbird` has a two-space gap before its `wing` comment. The polygon of heartwood points inside `broken_arrow` is packed onto two lines, with a break that falls wherever the column limit happened to hit. None of this affects the drawing. It is inconsistent, and a formatter pass would keep rewriting it.

The root cause is that the tree has been formatted under differing conventions. I want a single style applied everywhere, with one space before trailing comments. I'm not hand-editing each file toward some preference of mine. I'd rather run the project's formatter over every source file, so the result is reproducible and can be checked later. That means the other files change in the same sweep. One-line helpers such as `hex`, `circle`, `isTextBox`, `colour`, `schemePalette` and `contrast` get expanded into full bodies. The `throw std::runtime_error(...)` chains get rewrapped. Long `polygon` and `fill` calls get reflowed. The `Road` enum comments get aligned into a column. I'm keeping the alignment the formatter produces rather than stripping it, because fighting the tool would defeat the point.

A subtle case is the heartwood polygon in `broken_arrow`. Its initializer list no longer fits with its trailing `heart` argument on one continuation line. So the formatter breaks the `fill` arguments one per line and puts each point on its own line. That is correct, just taller. The splinter comments lose their column alignment, because each now sits one space after its own statement. That is acceptable since they are not in a run of consecutive commented lines. I need to check that no reflow changes tokens. Comments stay attached to the same statements, and no string literal gets split. The `font files missing` message and the `no drawing routine` message need checking too, because their text must come out identical.

Nothing else has to change beyond formatting. The formatter configuration itself probably needs a look, to confirm it is the one that produces single-space trailing comments and the expanded short functions. If it isn't, I'll update it in the same sweep so the style is pinned for the future.

For testing, the rendered pictures must be byte-identical before and after. Running the existing render path, `renderPicture` for every recipe, and comparing images would pin that down. A formatter check that runs in dry-run mode and fails on any difference would keep the tree from drifting back into mixed styles.